When a player moves the pointer onto a row of the overlay menu, or clicks one, and presses the menu key quickly enough, the menu can close before the session has handled that pointer input. The next time the menu opens with the menu key, the leftover move or click acts on it. The menu opens with the wrong row highlighted, or on the page behind the clicked row, instead of at its root on "Resume". A reopened menu should always start afresh. This should be checked in a real window under an X server, not only in unit tests.

Today `OverlayMenu::open_at` sets `open`, calls `open_root()` or `open_developer_tools()`, marks the menu dirty and resets `key_pressed`. Only the developer-tools branch clears `pointer_events`, on the grounds that a click from before should not reach that page. The root branch keeps whatever is still queued, and neither branch touches `window_changed`. So input left over from the menu's last time open survives into the new opening.

The race is easy to reach. The pointer move and click arrive from the X server in the same batch as the menu key. The key closes the menu before any iteration has applied the pointer events, so they stay queued. When the menu key opens it again, those stale events run against the fresh root page: a move selects the row that was under the pointer, and a click on a row such as "Video" opens that row's page. The root branch has the same exposure the developer branch was already guarded against.

I could drop the pointer events on close instead of on open. Clearing on open is better because it covers every path that reaches an opening, including input that arrives after the close. It also keeps one rule in one place: on opening, only pointer input from that moment on counts. I will move the clear out of the developer branch so it applies to both. I will also reset `window_changed`, since a window change from the old opening is stale in the same way. The declaration comment in the header should say that the menu opens with no pointer event or window change from before.

The existing unit test checks that the developer page drops clicks and the root opening keeps them. That second expectation is now wrong, so I will replace it with a parameterised test over both openings. It seeds a selection of 3, a queued move and press, `window_changed`, and a pending key. After opening it checks the right page, selection 0, an empty event queue, `window_changed` false, `dirty` true, and no key to take.

Unit tests don't prove the real ordering happens, so I'll also add a windowed test to the Xvfb/openbox suite. It steps through stages driven by xdotool. First it gets keyboard focus, asking once with windowfocus if needed. Then, in a single xdotool call, it moves the pointer onto a row, optionally clicks, and presses Escape as a held key. Running that call synchronously on the session's thread means everything is queued before the next iteration looks. Next it waits for the menu to close, moves the pointer off the panel and presses the key again, then waits for the menu to open. A bound of `kKeyIterations` turns a key that never acts into a failure instead of a hang. After a few more iterations it reads pixels with xwd.

The cases are a plain move over "Audio" (row 3) and a click on "Video". The test should assert that the menu is open at `MenuPage::Root` with selection 0. The window should show the first row dark and the pointed-at row not, so the test checks the rendered highlight as well as the state.